A child process forked while other threads are reading snapshot state can misbehave. The reader slot table is built lazily on first use, so a fork during that first build can leave the child with a half-made table. Separately, slots that other parent threads had claimed or were reading through stay marked in the child. No thread there will ever release them, so writers in the child never free those versions and the slots are lost for good. After a fork, the child should get a whole, usable slot table.

Today slots() hands out a function-local static that points to a heap array of kReaderSlots ReaderSlot entries. Another thread may be running that first-use initialisation when the process forks. That thread does not exist in the child, so the child can find the guard held and the array half built. Even when the table is complete, each slot's claimed and reading fields still reflect threads that vanished at fork. A writer in the child then treats the version named in reading as still held and never retires it, and the claimed slots are never handed out again. I'll make the table a constinit global array. ReaderSlot is trivially destructible, so the table is never torn down and stays valid for reads during exit, as the heap version was. I'll also register it with the fork handlers, as the block pool's depot does.

There is no lock to take, so the before-fork and parent hooks do nothing. The child hook clears reading and claimed on every slot except tl_slot. That is the forking thread's own slot, and it keeps it; no read forks, so it is not mid-read. Registration needs a new ForkLockRank entry placed after kBlockPool, and it runs during static initialisation, before any thread reads. A test should hold a read on one thread, fork, publish in the child, and check that the retired count is zero and that the child reads the new version.